The session test that plays 25 seeded full-bet rounds on one machine of each family says bonus games and gambles are included "where they come up". Nothing checks whether any bonus actually comes up with the current seed, so the test may never exercise a bonus game at all. The test should prove that the bonus game appears on exactly the machines that have one, and on no others.

Right now the test seeds with sgenrand(20261206), plays 25 rounds through gameplay::playOnce and theApp->step(), and then checks totalloss and vippoints. Whether a bonus game triggers in those rounds is left to chance, and nothing asserts it. So the header comment promises more than the test guarantees. I want a positive signal that the bonus screen was really shown. Inspecting each machine's internal bonus state would differ for every family. A single observable works everywhere: any asset loaded from under "../gfx/bonus/". The shell's asset log (shell/asset_log.h) gives me clearLoadedAssets and loadedAssets. I clear the log just before the rounds so that assets loaded during setup don't count.

I also have to pick a seed under which every bonus-bearing machine triggers within 25 rounds. Seed 8 should do that. I'll state it in a comment so that nobody swaps the seed casually. The assertion is two-sided: bonusShown must equal whether the id is wheelofcash, balloonblitz or patriotspinforcash. That also catches a non-bonus machine that wrongly loads bonus graphics. I'm not asserting anything about gambles, so the header drops the mention of them. The edge to watch is loading by path prefix: if bonus assets are cached from an earlier test, they may never be "loaded" again. That caching behaviour still needs a look.